The restore command, and probably the other commands that send jobs, ignore --result-timeout, --attempts and --verify. Password environment variables named on the command line also reach the programs the diagnosis starts. These options should be honoured and validated before anything is discovered or prompted for. The secret variables should be kept from child programs.

Today the shared command base hands runJobs only the finder, the jobs, the parser, the NetworkOptions, the password and the audit path. Run settings such as the result timeout, attempt count and verification are therefore not read up front as a checked unit. A bad value can surface only after discovery or the password prompt has already happened. Nothing keeps the named password variables out of the environment of programs the diagnosis launches. I add a static readRunOptions that fills a RunOptions and reports a usage error, mirroring readNetworkOptions. runJobs takes that RunOptions by value, so it can adjust the settings itself without touching the caller's copy. A separate withholdSecretVariables records the password variable names in NetworkOptions.

In RestoreCommand::run, the run options are read before the network options, with the same usageError path. The secrets are withheld before the audit trail is consulted, and the options are passed to runJobs. Any other callers of runJobs need the same edit, and the RunOptions definition still needs a look. Tests should pin that a malformed --attempts or --result-timeout fails as a usage error before any prompt. They should also pin that a named password variable is absent from a started program's environment.